With precise seeking on, typing a position a little ahead of the frame on show always flushes the pipeline and decodes again from a key frame. That happens even when no key frame lies between the frame on show and the target, so the seek lands on a key frame at or before the frame already shown. Such short forward jumps are slow for no gain. The player should decode on to the target without seeking when a seek could not start any later. It should still seek when a nearer key frame lies past the frame on show, or when the target is behind it.

The frames notifier only sees decoded frames, and those no longer say which ones were key frames. So nothing can currently tell whether a seek would start past the head of what is already decoded. The notifier has to learn key frames from the upstream decoder's input. It will probe that pad for buffers, segment and flush events, walking upstream past a filter or two to reach it. I will keep what it learns in a small `TKeyFrameIndex` that can be tested without GStreamer. `Note` records a key frame. `Break` marks a discontinuity on a segment or flush-stop, so two key frames count as neighbours only if nothing came between them. `Clear` forgets everything when the decoder changes.

`SeekStartsAtOrBefore(seekPoint, head)` answers whether the key frame a seek to seekPoint would start from lies at or before head. The start is the last known key frame at or before seekPoint. The next key frame after it may not have been seen yet, so I guess it from the newest gap between seen neighbours. If that guess lies at or before seekPoint, a nearer key frame probably exists and the answer is false. A key frame that is actually known, like 280, wins over the guess of 300. When no gap is known yet, for example after a single key frame, the answer must be false so we fall back to seeking. It is also false when the only key frame at or before seekPoint lies past head.

The tests should pin down `AtOrBefore` between key frames and below the first key frame, the neighbour-versus-guess cases on both sides of the seek point, the known-beats-guess case, and the no-interval and cleared states. The player side still needs checking: it will probably subtract the pre-position from the target before asking, and its frame-cache expectations change.